The early branches of parseServerLine, for the greeting, log-end and ACK lines, each spell out a local, set a field or two and return. This makes a short classifier long and harder to scan. I want it condensed, with identical results for every input line.

Right now parseServerLine declares a default ServerLine out at the top. It then checks "200 ", "300 " and "ACK: " in turn, and for each match it assigns kind and returns. For the ACK case it also stores raw.mid(5) in acked. Only after those checks does it reach the CID:/CIDINFO: parsing, which really needs a mutable out. I can return designated-initializer literals for the three prefix cases and declare out only after them, just before the CID parsing. This fits the tidying done in the sibling socket/timer code. It needs C++20 designated initializers, and probably kind has to come before acked in the struct for this to compile. I should check that.

Behaviour must not change. The order of prefix checks stays the same. Fields not named in a literal get the same default member initializers as a default-constructed out. Probably no callers need changes. A test should confirm that "200 …" yields Greeting and "300 …" yields LogEnd. It should check that "ACK: X" yields Ack with acked equal to "X". It should also check that unrelated lines still come back as the default ServerLine.